Installation lookup reads several text values from the registry into fixed buffers: BinFolder, ResourceFolder, BinName, BrelvinActivePath and BrelvinVersion. What happens at the edge of those buffers is not tested. A value that just fits must still be read. A value one character longer must be rejected cleanly, and the rest of the lookup must carry on in a predictable way. Without a test, a later change to a buffer size or to the read call could quietly cut off or misread install paths, or pick the wrong version, on machines with deep install folders.

The install code reads registry texts as UTF-16 with their terminator. Two buffer sizes are in play. A 2048-byte buffer holds 1023 characters plus the terminator. A 520-byte buffer holds 259. So for every text value there is a longest length that reads and a length one longer that does not. Today nothing checks either side of that line. Where each value lands and what the caller does with a failed read is only implied by the code, which probably passes fixed byte counts to the registry query.

I want one table-driven test rather than six near-copies. Each row gives a name, the character count that should fit, and an observer. The observer writes the registry for a given length and returns a short string describing what the lookup did. The loop runs each observer at the fitting length and at one more, and compares the results against the expected fitting and too-long strings. Because the observers are lambdas that capture the fixture, the table stores them in std::function, so the file needs <functional>.

Each value is observed through its own consumer, because the effects of an unread value differ:

- BinFolder uses the 259 limit. I check whether orv::bin_folder returns the written text and what version it reports. The version should stay 8 either way.
- ResourceFolder also uses 259. A failed read should produce some report on stdout, so I capture stdout and note whether anything was printed.
- BinName has two uses. When starting the renderer, the limit is 259, and the version should stay 8. When testing an installation, the limit is 1023. There a name one character too long should leave no installation found, which gives -1 from best(5, 20).
- BrelvinActivePath and BrelvinVersion use the 1023 limit. When either is too long, the lookup should fall back from the pointed-at version 7 to the other registered install, version 9.

The awkward part is BinName. It probably has to name a file that exists, so I need a real file whose full path is exactly the requested length. A single path component cannot be hundreds of characters long. The helper therefore nests folders of 199 characters until the remainder fits. It then pads the file name with 'f' so the total path length comes out exactly right.

The other values need care too. The BrelvinActivePath text must end in "/Brelvin 7/" so that a version can still be parsed from it when it fits. The BrelvinVersion text is padding followed by " 7", written both as the value and as the key name, so the fitting case really resolves to 7. Each observer rewrites the registry before reading, so one case cannot leak state into the next.

I expect no production code to change. If any expectation fails, that shows an off-by-one or a mismatched buffer that needs a closer look before the test is adjusted. The test should pin, for each value, both the exact longest readable length and the outcome one character beyond it, including the fallback version and the stdout report.